After the hexagon size or the rotation changes, the grid zeroes every cell and hexagon position and marks them invalid. Until prepareForPlay runs again, cellX, cellY and the hexagon centres read 0. Hit tests and cell point lists also rebuild their data on every call. The grid should always hold correct positions for its current geometry, so callers never have to remember to re-derive them and read-only users see valid data.

Right now setHexagonSize and setRotation rebuild the polygon and then call invalidatePositions. That function zeroes x and y in every GridCell, resets every entry of centres_, and clears flags_.positionsValid. The geometry test has to check for those zeros and then call prepareForPlay before the new coordinates appear. cellPoints builds a fresh vector on each call by walking namesCell. touchingHexagonAt is non-const: it calls ensureTouchingList and then rebuilds a vector of centres from touching_ with hexagonPosition on every hit test. The cause is the lazy flag scheme, where GridFlags marks derived items invalid. The wider plan is to derive everything eagerly when the definition is read.

Positions now live apart from the cell records, in cellPoints_, centres_ and touchingCentres_. Each has a dummy entry 0, because clearGridData assigns one empty Point to each. So both setters should call computePositions at once, and invalidatePositions goes away. cellPoints can return a span over cellPoints_ from index 1, with no copy. touchingHexagonAt becomes const and passes centreRange(touchingCentres_, 1, touchingCount()) straight through. I could keep the invalidation and recompute lazily on the next read, but const readers such as painting could not rebuild anything, so eager recomputation is the consistent choice.

One edge case is a size or rotation change before any definition is read. computePositions then has to cope with tables that hold only entry 0. The returned span points into cellPoints_, so callers must not keep it across a re-derivation; that still needs a look. Tests should pin down that cellX, cellY and hexagonCentre hold the rotated values right after setRotation, with no prepareForPlay call, and that touchingHexagonAt gives the same hits as before.